The UTF-8 decoder accepts byte sequences it should refuse. Overlong encodings, such as a three-byte form of "/" or a four-byte form of a small character, decode as if they were the plain character. Code points above U+10FFFF also decode. Bytes F8 through FF are read as three-byte lead bytes. All of these should count as malformed, the same as other bad input.

Right now `decodeOne` works out the number of continuation bytes with one nested conditional. F0..F7 count as four-byte leads, so F5..F7 get through. Anything at or above E0 that falls outside F0..F7 gets two continuation bytes, which means F8..FF land there as well. The C2 lower bound already rejects two-byte overlongs, but nothing checks the decoded value. So E0 80 AF comes out as "/", and F4 90 80 80 comes out as a value above 0x10FFFF. I plan to move the lead-byte classification into a small helper with explicit ranges: C2..DF, E0..EF and F0..F4, with -1 for everything else. Once the continuation loop finishes, I compare the code point with the smallest value each length is allowed to encode and with the 0x10FFFF ceiling. Checking the value covers the E0 and F0 overlong cases in one place, so I don't need a table of allowed second-byte ranges for each lead.

The failure path has to keep consuming exactly one byte. The lead byte is already consumed, and `i` moves to `j` only on success, so that holds. Tests should reject E0 80 AF, F0 80 80 AF, F4 90 80 80, a lone F5 and a lone FF. They should accept the edge values E0 A0 80, F0 90 80 80 and F4 8F BF BF. They should also confirm that decoding picks up again at the byte right after a rejected lead.